When one step of a price-file update fails, the failure shows up in the maintenance log several times. Every later open, close or record step writes the same code and message again, under its own action, so the log names steps that never failed. After a failed open, the code also goes on to open the "data" set and close things that were never opened. Each failure should be logged exactly once, by the step that failed. Nothing should follow a failed step except closing what was really opened. The call should still report the first failure's code.

Today a `PriceCall` carries one `err` and one `msg` for the whole call. Every `dbopen`, `rsopen`, `rsclose`, `dbclose`, `rsaddnew`, `rsedit` and `rsupdate` writes into those shared fields. After each one, `record` logs whenever `c.err` is non-zero. So once anything fails, every later step that runs `record` writes another M200Log entry with the old code and message, labelled with its own action and subject. A failed `dbopen` in `openFile` is logged under "ｵｰﾌﾟﾝ" for the file. It is then logged again against `kData` after an `rsopen` that should never have run. `closeFile` then adds two "ｸﾛｰｽﾞ" records for a recordset and database that were never opened. `rebuild` even opens the target file after `dataSets` has already failed.

The root cause is that the step's own outcome and the call's outcome are the same variable. I want to split them. Each step gets a local code and message, and the log entry is written only when that step itself failed, with that step's subject and action. The call keeps `c.err` only to remember the first failure: it is set when still zero and never overwritten. That keeps the checks on `c.err` in `rebuild` meaningful. `msg` on the call is no longer needed and goes away. I'll put this in one helper that takes the operation as a callable and returns whether it succeeded. A record-step variant fills in the recordset's table name as the subject. That keeps the call sites short, and success becomes a plain boolean instead of a test on a shared code. I could keep the shared field and just reset it before each step, but that would lose the first code, and it is easy to forget at a new call site.

Opening and closing need more than that. `openFile` stops after a failed `dbopen` and reports what it managed to open: the database, and the "data" recordset on top of it. `closeFile` takes that report and closes only those parts, so a failed `rsopen` still leads to the database being closed. `dataSets` and `copyDataRow` test whether "data" is open rather than testing `c.err`. `sourceDefinition` returns an empty definition as soon as its open fails. `rebuild` returns right after `dataSets` if the call already failed, so the user price file is not touched. Close failures are still logged once, and if they are the first failure they also count as the call's code.

In `copyDataRow`, the field copy and `rsupdate` run only if the addnew or edit succeeded. The existing `cancelUpdate` guard stays, so a half-started row is not left in edit mode. In `registerSet`, `blnTankaChange` is set only when the update actually saved, not merely because `c.err` happened to be zero. The early return after a failed addnew keeps its cancel.

The same shared-code pattern probably exists in the other M200 routines: the Call18 steps, `M200Steps::run`, and the pattern run's end record. Those should move the same way, so that a refused delete there is logged once and ends its unit of work. I'll check those call sites for leftover uses of the shared fields, and check that nothing outside this file reads `PriceCall::msg`.

Tests should pin down several things. One refused step gives exactly one log record, with the failing step's action and subject. An update file that cannot be opened produces no "data" open, no close records and no open of the user price file. A failed `rsopen` still closes the database. `c.err` holds the first failure's code even when a later close also fails. And `blnTankaChange` stays unset when the S000 update is refused.